The persisted-setting names struct and its limits live in the device-side persisted-setting header. The USB streaming engine therefore depends on device-model code just to hold those names. The names, their initialization and the transfers-ahead defaults and bounds should be usable from a shared base layer. Then engines and devices can use them without that coupling.

Right now this header defines kSettingNameCharacters, kDefaultTransfersAhead, kMaxTransfersAhead, the PersistedSettingNames struct and the declaration of InitializeSettingNames. It also declares the load and store helpers that take a StreamingEngine. UsbStreamingEngine includes device/PersistedSetting.h to embed a PersistedSettingNames member, to call InitializeSettingNames in its constructor and to call StorePersistedValue. That ties the engine to the device layer I am pulling it away from. The engine now talks to an EngineHost and a DeviceCore instead of DeviceModel and DeviceContext. So I am moving the names type, its size constant, the transfers-ahead default and maximum, and the initializer into devicebase/PersistedSettingNames.h. This header will include that one and keep only what is still device-specific: kOldSettingNameCharacters and the engine-based load, store and name getters.

Including the new header here, rather than making callers include both, keeps existing users of this header compiling unchanged. The InitializeSettingNames definition leaves the .cpp and goes with the declaration. Its behavior should stay the same: zero the struct, then copy the cut-down driver key path. The .cpp now casts engine->Context() to DeviceContext, because Context() returns DeviceCore. I still need to check that CopyCut is reachable from the new home. A test should confirm that a stored value above 8 still clamps, and that a missing or malformed value still gives 3.